The geometry unit tests, like the rest of the sources, are laid out by hand, and the layout is inconsistent. Some test-case structs sit on one line and others are spread out. Case tables are aligned into ad-hoc columns. Trailing comments use varying spacing, and long calls wrap at different widths. The project is moving to a single automatic formatting style. The code should look the way the formatter produces it, so that later changes show only real edits and nobody has to hand-align tables. Test behaviour and the case data must not change.

The test file currently mixes several hand-made layouts. Most of the local Case structs used for table-driven tests are written on a single line, for example the one in GeometryRounding.MultiplesOfB with a, b, up and down. The initializer tables are packed into columns that someone padded by eye: the ParseInt cases sit three to a row, and kDoubleCases sits three or four to a row with uneven padding. The INSTANTIATE_TEST_SUITE_P call for GeometryInterpolation wraps its arguments inside testing::Values with a hanging four-space indent. None of this is wrong, but nothing enforces it, and each new case invites a reflow of its neighbours.

The underlying need is consistency across the project. Other sources are being reformatted in the same pass. Trailing comments move to a single space before the slashes. Empty constructor bodies collapse to braces on one line. A short case label like the Flat arch case goes onto one line. Parameter lists refill to a longer column limit. This file has to follow the same rules, or the first run of the formatter by anyone later will produce a noisy reformat mixed into an unrelated change.

I let the formatter decide rather than tidying by hand, because a hand cleanup would just be one more personal style. Several things therefore come out less compact than before. Every multi-member struct is expanded to one declaration per line. Grouped declarations such as CDoublePoint p1, p2, p3 stay on a single member line. The ParseInt table becomes one case per line, because its entries no longer fit the bin-packed grid the tool computes. kDoubleCases and the RoundToIntHalvesAwayFromZero table keep a grid, but the tool realigns the columns itself. Entries that mix a name string with nested polylines, like "only rising x is cut" or the ProjectJointsOntoExtrados cases, get broken one field per line, since they exceed the width. I accept that verbosity in exchange for never hand-aligning again.

The main risk is accidental edits to data. Every literal has to survive unchanged. That includes 0.49999999999999994, INT_MAX and INT_MIN, the kInf and kNaN entries, the untouched sentinel in ParseInt, and the order of cases, since some loops may report failures by position. The comments inside tables also have to stay attached to the right entries. These are the note about extended end segments in the interpolation instances and the backward-segment note in ClipPolyline. Long comment lines, like the one about the clamped level holding the end level, should not be rewrapped into something misleading.

Nothing outside whitespace and line breaks should change. No test names, suite names, tolerances such as kTol, or helper functions are affected. The formatting configuration itself has to exist and match what the other files are getting. I should check that it is committed alongside, so that the layouts agree everywhere.

For verification, the test binary should build and produce exactly the same set of tests, with the same pass results as before. Running the formatter again over the file should be a no-op. That is the property worth keeping, perhaps as a format check in the build. A token-level comparison of the old and new file, ignoring whitespace, should show them identical, which confirms no case data moved.